Test helpers can stop a spawned child process only through the loopback proxy's destructor. Other test fixtures, probably the new SMTP client tests with their own fake server process, need the same dependable shutdown: polite termination, a forced kill after a timeout, and reaping so that no zombies remain.

Today `LoopbackProxy::~LoopbackProxy` holds the only shutdown logic. It sends SIGTERM to `m_pid`, polls `waitpid` with WNOHANG every 10 ms for up to 5 seconds, then sends SIGKILL and does a blocking `waitpid`. It does nothing when the pid is 0 or below. That logic is tied to the proxy class, so any other fixture that forks a helper would have to copy it. I want to move it into a free function, `StopChildProcess(pid_t)`, in the test_net namespace, declared in the header next to `FreeLoopbackPort`. The destructor then simply calls it. I prefer this to a base class or an RAII wrapper because callers may hold a plain pid. The behaviour has to stay exactly as it is now: an early return for pid <= 0, the 5-second grace period, and the reap after SIGKILL.

A test should pin down a few things. A child that ignores SIGTERM must still get reaped once the timeout has passed. A child that exits promptly must return quickly. Passing a pid of 0 or a negative pid must do nothing.